When a texture's .pix file exists in one of the texture folders but is damaged, the log names it twice: once when the library refuses the file, and again for every surface that uses it, as "Warning - unable to find X.pix for texture map". Texture replacements behave the same way. That second warning is wrong because the file is present, and it buries the real reason. A damaged texture should be named once, by its refusal, however many surfaces ask for it.

Today LwoFindTexture calls FindInFolders, which tries each kTextureFolders pattern through VtMapFind. When nothing comes back, it warns unless gLwoQuietTextures is set. LoadTextureReplacement does the same lookup and always warns when it gets nothing. A null result has two causes that the code doesn't tell apart: no file exists, or a file exists and the library refused it. The refusal has presumably logged the file already, and probably only once, because the test resets refusals with LibraryLoadForgetRefusals. So the "unable to find" line only repeats the name, and is misleading besides.

I'll add a helper, InFolders, that builds the same folder names from the same patterns and checks GameFileExists on each. Both warning sites then also require that no such file exists. An empty base returns false, so the existing "x\.pix" case with nothing to probe still warns. Asking the file layer is simpler than having the library report why a lookup failed. That needs core/files.h. Missing files behave as before. The test writes a junk dented.pix under the ships textures folder, flushes the path cache, and asks three surfaces for it. It expects each colour_map to be null, "dented.pix" to appear exactly once in debug.txt, and that one line to be the "Refused data file" line.